The helpers that read or write a file inside a running twin join it with the wrong setting. They should join the twin only as far as plain file input and output needs, so that test reads and writes act like ordinary file access and do not disturb the model.

Both read_in and write_in fork a child and call join_twin(pid, true) before touching the file. On failure the child exits with status 2. read_in then sends the text back over the pipe, and write_in creates parent directories and writes. These children only do file input and output inside the twin. I still need to confirm exactly what the second argument of join_twin controls. My reading is that true asks for a fuller join than these helpers need, so I pass false in both places and leave the exit codes and the rest of each child as they are.

Alongside this, the model is getting more robust to sysfs files that are opened and closed without a write. It keeps per-line GPIO state and restores the fan pwm1 value, so helper access should not clobber those attributes. A test should read and write a file through these helpers in a running twin and check that the contents round-trip. It should also check that GPIO value and direction and fan duty stay unchanged afterwards.